Every body-versus-environment contact check currently runs a full collision query, or replays a bit-identical earlier one. That holds even when the body is plainly far from the walls of a small environment such as the box, which has twelve triangles. Body-body pairs already skip the query when their bounding balls are apart, but wall checks have no cheap rejection, so they cost more than they should. A wall check should also be skipped when a body's bounding ball shows it clear of every triangle of a small environment model. The skip must be counted and must obey the existing shortcut switch.

Today TouchesEnvironment checks the pose memo and replays when the inputs are bit-identical; otherwise it calls RunQuery. The header comment says there is no ball test because the box holds the bodies, so comparing a body's ball with the box's own ball would never show them apart. What actually separates a body from the box is its distance to each wall triangle. For a model with only a handful of triangles, testing the placed ball against every triangle is far cheaper than a bounding-volume query. The body-body ball test lives here as a local BallsApart over raw centres and radii, and its fixed margin of a millionth of the coordinates' size is argued for the centre rounding and for the query's rounding of triangles that far apart.

I plan to move the ball geometry into a shared contact-bounds header. PoseMark will keep a PlacedBall rather than a bare centre. Renew fills that ball with the placed centre, the mesh ball's radius, the centre's distance from the mesh origin, and a rotation error taken from the placement matrix. That way the shared BallsApart can size its margin from how the centre was placed, not only from a fixed fraction. BodiesTouch then calls BallsApart on the two marks' balls. The environment path calls BallClearOfTriangles with the body's mesh ball, both placements and the environment model, gates it on shortcuts.skip_balls_apart, and bumps wall_counters.skipped. The skip runs after the replay check, so a replayed answer is unchanged. The comments on PassCounters.skipped, Shortcuts and TouchesEnvironment need rewording so they cover both kinds of skip.

The triangle test has to stay conservative. It may say "clear" only when rounding in the query could not see contact, and anything that is not finite must never pass. It should probably also decline models above some small triangle count, and I still need to check how BallClearOfTriangles handles that. Tests should confirm that a body resting against a wall is never skipped. A body in the middle of the box should be skipped and counted. Turning skip_balls_apart off should make every wall check a query again, with the same answers either way.